The update session code is hard to read. The exchange result type, its ending enum, the helper that returns whether an exchange worked, and several session steps ("Finish", "Show", "Ended") have names that say little about what they do. The same bare retry numbers are copied into almost every request, and the reporting helper is also called only to report, with its return value ignored. I want the names to say plainly what each thing is and does, and the common retry rule written once and explained. The update's behaviour must stay exactly as it is.

Today each exchange in the session except Identify's goes through RunRequest, which returns an Exchanged holding an Ending and the judged answer. Report then turns that into a bool and, on failure, tells the observer. Most requests (AudioMute, ResultRequest, FileDelete, FileOpen, the file close rules, StartUpdateMode) build their policy as Attempts(6, 1, 0). FileDelete also passes AcceptsDeleted, so a device that answers -6 counts as deleted. Identify and Finish use Attempts(6, 1, 0, timing_.replyWaitMs, AcceptsAny). GetSemaphore is the exception: it uses Attempts(6, 100, timing_.semaphorePauseMs), with its own refusal limit and pause.

The trouble is in the names and the repetition, not in behaviour. "Exchanged" and "Ending" are too generic next to RunExchange and the rest of the namespace. "Report" hides the fact that it answers a yes/no question. CloseAfterFailure shows this: it calls Report only for a time-out or a refusal and ignores the bool, so it really wants to report and nothing else. "Finish", "Show" and "Ended" give no hint that they send UpdateComplete, show a progress position, or build the final result. The numbers 6, 1 and 0 mean nothing to a reader unless they open Attempts.

My plan is to rename the type to ExchangeResult and the enum to ExchangeEnding, since they describe the result of one RunExchange. I will split Report into Succeeded, which returns true when the answer was accepted and otherwise reports, and ReportFailure, which only tells the observer of a time-out, refusal or out-of-step answer using the rules' texts. Succeeded should delegate to ReportFailure, so the wording lives in one place. CloseAfterFailure then calls ReportFailure directly, under the same TimedOut-or-Refused condition as now. For the retry rule I will add a small inline UsualAttempts that takes an optional acceptor and forwards to Attempts(6, 1, 0, 0, accepts). I will also document both it and Attempts: fail at the failingTimeout-th time-out and at the failingRefusal-th refusal. I am keeping Attempts itself, because GetSemaphore really does need other numbers. A list of named policy constants would not fit as well, because the acceptor varies from call to call.

The one edge case needs a careful look. Identify and Finish currently pass timing_.replyWaitMs explicitly as the wait, while UsualAttempts passes 0. The Attempts comment says waitMs 0 means the usual reply wait, and that is probably timing_.replyWaitMs. Before I fold those two calls in, I still need to confirm inside Attempts that 0 resolves to exactly that value. If it does not, Identify would wait for a different length of time. Identify also still clears policy.timed afterwards, and that must stay. The Aborted ending must remain silent: only TimedOut, Refused and OutOfStep are reported.

Other parts have to change with this. The header declarations need updating for RunRequest, Exchange, Succeeded, ReportFailure, CompleteUpdate, ShowPosition, AddProgress and FinalResult. Identification's field becomes `exchange`, and the switch in Identify needs adjusting. RunExchange and RefusedWith change their signatures, and Run now returns FinalResult(). Any other code or tests that name Exchanged, Ending or Report need a sweep.

Tests should check that nothing moved. A usual exchange should retry through five time-outs and fail on the sixth, and fail on the first refusal. FileDelete should treat a -6 answer as success. GetSemaphore should still retry refusals with its pause, and low battery should still give its message. CloseAfterFailure should show only the close's time-out or refusal and stay silent on other endings. Identify and the UpdateComplete step should keep their reply wait and accept any answer.